The note output and capture interfaces make the window carry out specific widget chores: show an error, toggle the MIDI device box or speaker box, refresh controls. The window should instead get a plain notice that output state changed and a separate notice that output failed, with the text. Then every host handles one state signal and the test fake stays small.

Right now NoteOutputHost has the window show errors, set the MIDI device box and speaker box checkboxes, and call updateControls. The session adapter already turns showMidiDeviceBox and showSpeakerBox into a plain changed() and ignores the flag. So the boolean tells the window nothing it can't read back from NoteOutput's own state. I'm collapsing the widget calls into outputChanged() and renaming the error to outputFailed(text). CaptureHost gets the same treatment, with captureChanged and captureFailed. The finer calls like showWaveInButton(bool) just tie the interface to one window layout. When openMidiOut fails it will call outputChanged before outputFailed, so the window redraws before the error appears.

In the test fake, the midiBox, speakerBox and controlUpdates fields go away and a single changes counter takes their place. Tests should check that each toggle raises changes and that a failed MIDI open records both a change and the message. Any test that asserted on midiBox or speakerBox values probably needs rewriting, because the fake can no longer report those.